When the password file can be read by the group or by others, libpq skips it and prints a warning in English. The program then says only that the file holds no password, which misleads the operator. The program should say in its own words that the file was not read because other users can read or change it, and give the chmod 0600 command that fixes it. This POSIX check does not apply on Windows. Separately, a wait on a socket should also be able to wait until the socket can take more data to send.

Today the POSIX side has `UserServiceFile`, which uses PGSERVICEFILE if set and otherwise works out libpq's home folder (HOME, else the passwd entry from `getpwuid(geteuid())`). That home lookup is written inline, and the password file and root certificate need it too. I'll move it into a helper in an anonymous namespace that returns an empty string when there is no home. Then `UserServiceFile`, `UserPasswordFile` (~/.pgpass) and `UserRootCertificate` (~/.postgresql/root.crt) can share it, and each returns empty when home is empty, except `UserServiceFile` when PGSERVICEFILE is set. The mode check stats the path and reports the file as ignored when it is not a regular file or when any group or other bits are set, the same rule libpq applies. A missing file or an empty path gives false, so the caller keeps its "no password file" message for that case. The Windows side checks nothing and resolves its paths from APPDATA.

`AwaitSocket` waits only for POLLIN today. I'll add a `write` flag defaulting to false so existing callers keep waiting for input, and poll POLLOUT when it is set, for a connection still being made. The test should pin down that a 0644 copy of a working pgpass yields the Russian refusal naming the file and chmod 0600. Under Wine the program should simply start.